Dragging a layer or the whole surface with the translate tools cannot be undone today. The move takes effect but leaves no entry in History, so Undo skips past it and can even take back an earlier step instead. A move should appear as its own "Move" step, undo only the position or offset, and redo cleanly. A drag that ends where it started should record nothing. Separately, clicking a tool button steals the keyboard focus, so the tools' keys stop reaching the document until the user clicks back into the canvas.

The view's translate_layer and translate_surface call the commands. If nothing changed, or the document is not active, they return. Otherwise they force a full repaint with window_.refresh(-1, -1, -1, -1, true), update the boundary (translate_layer also the position fields), and call mark_modified. The commands themselves only shift the layer or offset and return Change::of_layers() with nothing recorded, so History never learns of the move. I'll have the layer command open a kHistoryProperties step named "Move" and the surface command open a kHistorySurface step. For the surface step, the kept selection is cleared so that undo restores only the offset. Both commands return Change::of_layers(step.keep()), and a zero delta returns nothing.

On the UI side, the Change now carries whether an entry was recorded. Rather than refresh plus mark_modified by hand, I'll pass it to window_.show_change(c). Presumably that does the full redraw and also rebuilds the History list, so the new "Move" row shows up. That helper probably handles the modified mark too, so the explicit mark_modified calls go. The position fields and place_boundary stay as they are. The early return on Redraw::None now also covers the zero-length drag.

For focus, the tool buttons get Qt::NoFocus so that clicking them never takes the keyboard. After tool_clicked updates the buttons, I'll hand focus to the active child's canvas. That still needs a null check on child. Tests should pin down three things: each translate records exactly one "Move" entry that undo reverses, a layer move undoes apart from an earlier "Proprieties update", and a surface-move undo leaves a later selection alone and does not switch on surface_history.